The quillmere-journal command-line tool cannot work with an encrypted journal: it opens files as if they were plain, so every command on an encrypted diary fails, and salvage cannot rescue one either. Users need a way to give the password that does not put it on the command line. It should be read from the first line of a file named with --password-file FILE, given anywhere among the arguments, or else from standard input. The usage text should explain this. Without it, encrypted diaries cannot be inspected or repaired with the tool.

Today runTool takes the argument list as it comes and goes straight to command dispatch. openExistingJournal checks that the file is readable and then calls journal.OpenJournal(path) directly, so nothing supplies a key for a sealed file. The tool's formatDay also holds its own date-and-time formatting. Now that salvage moves into the store, it needs that formatting too and can no longer call back into the tool's commands. So formatDay becomes a thin wrapper over isoTextOfDayTime, which moves to the day code with the same millisecond logic.

For the password I take it from a file or from stdin, never from an argument value, because arguments are easy for others to see and easy to leave in shell history. runTool strips --password-file and its operand wherever they appear, so commands keep their own argument positions unchanged. If the option is the last argument with nothing after it, I print "--password-file needs a FILE" with the usage and return 2. That matches the existing exit code for an empty argument list. Only the first occurrence is handled by indexOf. A second one would probably end up as a stray command argument, and I should check that this fails cleanly.

The source is registered once, before dispatch, through setPasswordSource(passwordFile, standardInputReader()). An empty passwordFile means stdin is used. Opening goes through openJournalFile in the tool's passwords module, which can ask for the password only when the file turns out to be sealed. That keeps plain journals working with no prompt. standardInputReader is a function-local static LineReader, so tests can swap the reader for a scripted one instead of blocking on real stdin.

Tests should cover these cases:
- the option is accepted before, between or after command arguments;
- a missing FILE gives exit 2 and the message;
- a password is read from the file's first line;
- stdin is used when no file is given;
- a plain journal opens without reading any password;
- formatDay output is unchanged for whole days and for fractional times.
The usage text should show the new synopsis line.